When the window manager briefly reports no active window, for example while focus moves between windows or while the desktop has it, X11 window tracking treats it as if no application were in front. The application the user came from should stay frontmost, and switching back to it should count as an activation.

Today `updateFrontmostApplication` handles only Verbalo's own window specially. A null `owner` falls through. `std::exchange(m_ownOrNoWindowActive, !owner)` then sets the flag, but because `owner` differs from a non-null `m_frontmost`, `m_frontmost` becomes null. So every brief gap in `_NET_ACTIVE_WINDOW` drops the frontmost application, and the rest of the function probably announces that empty state. The fix is to put the no-owner case in the same early branch as the own window: set `m_ownOrNoWindowActive` and return without touching `m_frontmost`. After that branch `owner` is always non-null, so the exchange can just store false. The `scheduleEventHandling()` call before the branch still runs in both cases.

Since the flag is set, returning to the same application afterwards still sends an activation. A test helper needs a way to set `_NET_ACTIVE_WINDOW` to none. The test should check that the frontmost application survives that gap and that reactivating one of its windows sends its id once more.